When Start is pressed, the window should be locked before anything touches the disk, and stay responsive to Esc while the album folder is made and the work folder is prepared. A question asked while it is locked, such as one that sends focus to the album name, must still leave focus in that field afterwards.

In the form's adapter, FocusAlbumName calls SetFocus on EAlbName only when CanFocus allows it. When the build asks its questions, DisableControls has already locked the window. So the field cannot take focus then, and the request is silently lost. My fix is to record the request and honour it once RestoreControls gives the controls back. While unlocked, focus is taken at once as before. I am not re-enabling the field early, because the window has to stay locked while the questions are asked.

In the interface file I document the Start order. The window is locked first. Making the folder, creating the work folder, claiming names and surveying the album folder run on their own thread while the window thread serves messages. The same holds for removing the work folder of a build that puts no album in place. A cancel stops claiming at the next name and leaves nothing behind. Tests should pin down that an album folder blocked by a file is named in the message with the system's reason, and that no ".velmo-new" folder is left.